When many phones scan at once during stocktaking, every recorded scan is written and committed by itself, so a round of scans from several phones waits for one disk commit per scan and the phones feel slow. Recordings from one round of phone requests should share a single commit. A medium scanned twice in the same round must still count once. Returning a lent medium must not block behind the uncommitted round. If the shared commit fails, only the scans that really did not get stored should be reported back, so those phones scan again, and the counts must stay true to the database.

Today `record` calls `m_conn.execute` for each recording, which commits every scan on its own, and then moves `m_counts` by hand. `appScan` also reads twice. It runs a select on `books` by barcode for the title and count, then `recordCode` calls `lookup` again. With many phones the commits pile up. The read before each scan is already a read-only select, so the writes are what cost time. The connection layer is about to hand me rounds of requests together, with a hook at the start and end of each round. I need a mode in which `Stocktaking` gathers the writes of a round into one transaction.

I'll route every write through one helper that takes the SQL, its parameters and the count deltas. Outside a batch it executes directly as before. Inside a batch it lazily opens a `Transaction` from `m_conn.beginTransaction()`, executes on it, and remembers the statement with its code and deltas. The counts move right away in both cases, so the phone's answer shows the new totals. `record` then only works out the deltas: found +1 and lent −1 when the medium was not found before and is lent, and zero for a re-found medium, whose date still moves. That keeps today's rule.

Simply wrapping the whole round in a transaction at the caller would be simpler, but it breaks in two places. The first is the return of a lent medium. The return hook books in its own transaction, on rows this round may already hold, so it would wait on our locks. Before calling `returnBook` I flush: I commit what the batch holds and keep batching. The second is failure. If the single commit fails, rolling back and failing every phone would throw away good scans. Instead I roll back if the transaction is still active, then replay each remembered statement alone. The codes whose replay throws a `DbError` go into a failed set and have their deltas taken back. `commitBatch` flushes, ends batching and hands that set out, so the caller can tell exactly those phones to scan again.

A duplicate scan in one round is the subtle case. `lookup` reads through `selectReadOnly`, which probably does not see our uncommitted writes, so the second scan would look unfound and count twice. I keep the ids recorded in the open batch and mark hits with those ids as found inside `lookup`. I clear that set on each flush, because after a commit the database itself answers. The code that failed must be the one the phone sent, so the recording step remembers the code in `m_code` and `write` tags the statement with it.

For the double read I let `appScan` call `lookup` once. It filters the hits whose barcode equals the trimmed text to get the count and title for the app, and passes all hits to a new recording step that `recordCode` also uses after its own lookup. The destructor commits a batch still open and swallows errors, since the connection may be gone. Copying gets deleted, because the class now owns the transaction. The header needs the new members and `QSet`, and the form wires the round hooks and refreshes the counts when something failed.

The test should begin a batch, scan the same barcode twice and see the count rise by one, and see nothing in the database yet. It should then scan a lent medium whose return hook first writes a row the batch has touched. That return must go through, and the earlier scan must now be committed. `commitBatch` should return an empty set and leave batching off. The found ids, INVRETURN and the cleared READERID should be checked, and the counts should match the database.